Opening the database today leaves it with only RTU_TAB and FULLRCDS. There is no READINGS view for reading readings across units. Every start should make sure that view exists, along with whatever it depends on, so that both new and existing databases offer it.

Today OpenDatabase connects, registers the data source if needed, and creates RTU_TAB and FULLRCDS when they are missing. Each creation shows "created". The header comment describes just that. I want the READINGS view made at the same point, every start, after the fixed tables exist. I'm putting its creation in its own routine (CreateReadingsView, ReadingsView.h) rather than in another CreateFixedTable call. The view also needs an LTIME_ZONE table and a FULLRCDS index. The benchmark wants to time that setup on its own, and can only do so if it is callable from there too. It adds no box, so the results stay "opened", "created", "created" on a new database and "opened" later. The comment should say so and point to ReadingsView.h.

It has to be repeatable on an existing database. The index is built over whatever rows FULLRCDS already holds, which may take time; the benchmark's --readings-view reports that time. It probably also needs DatabaseMutex like the table creations, which is worth checking. Tests that list tables now expect LTIME_ZONE as a third table, on SQLite and PostgreSQL both. The box sequence must stay unchanged.